A chunk flooded with "#" or "?" is supposed to be cut off once it has caused a bounded amount of output. While a fault mutes or drops the reports, though, nothing is cut off, and the event thread can be kept busy for minutes. The cap should hold no matter what happens to the replies.

Today `received` parses a chunk in `kParseSlice` slices and stops executing commands once `m_pending.size()` reaches `kMaxOutputPerChunk`. That measures the outgoing buffer, not the work done. When `reply` returns early because `m_faults.muted(now())` is true, or a fault otherwise drops a report, `m_pending` never grows, so the limit is never reached. `m_pending` probably also holds bytes left over from earlier chunks, which means the old check could refuse commands in a fresh chunk too early.

I will add a per-chunk counter, `m_chunkOutput`. It is reset at the start of `received` and increased in `reply` before the mute check. Each reply adds the line length plus 2, probably for the line terminator. This way, replies that are muted, dropped or held back all count. The header comments need to say this.

I am also making `now()` public, so a test can place a mute window on the same clock. A test should send a flood during a mute and check that execution stops near the cap and that `floodIgnored()` grows. It should also check that a later chunk starts counting from zero again.